The X test helper can drive keys and send close requests, but it has no way to put a window belonging to some other X client on screen. Tests of how the program behaves next to foreign windows therefore can't be written. We need a plain titled window at a chosen spot, plus a way to remove it afterwards.

Today XDisplay can inject keys, send WM_DELETE_WINDOW through close_request, sync, and grab the screen. Everything it touches is the program's own windows. To test behaviour alongside another application's window, the simplest foreign client is this test connection itself. I'll create a simple window on root_ with black border and white background, sized to the Rect, and map it. The title goes into both WM_NAME, via XStoreName, and _NET_WM_NAME as UTF8_STRING, because code reading either property should see the same name.

The window manager may move the window, so I set USPosition and USSize in the normal hints to ask it to honour the requested place. I also XSync after mapping and after destroying, so a test looks at a settled server state and doesn't race the request queue. Whether the window manager has actually placed the window by the time the next step runs is probably still worth checking in tests. The header needs the two declarations. A test should pin down that a window opened at a Rect with a given title is visible there with that name, and that it disappears after close_window.